Generating the off-line files while an effect editor is open records the editor's preview list, not the project. Today that case is refused only when the preview happens to hold zero frames, and then with the misleading "Zero Frame!" message. Generation should always be refused while an editor is open, whatever its preview holds, and the message should tell the user to close the editor first.

Today the refusal table test has a "preview list active" case: the list selector is set to 0 and the test expects SHOW 8, the zero-frames text. That refusal comes only because GetActiveProjSet() then returns the empty preview settings. The engine records the list it plays, and while an editor is open that list is the editor's preview. If the preview has frames, generation would go ahead and write the preview instead of the project. The frame count would also come from the preview, so a run probably never reaches its last frame. So the check has to be on the list selector itself, made before the zero-frames check, and not on whatever the active settings happen to count. It should show SHOW 40, and when the language file lacks the key it falls back to an English "Close the open editor…" text.

In the table I replace the old case with two selector-0 cases, both expecting SHOW 40. One has an empty preview. The other sets m_previewSettings.m_totalFrames to 20, so the test shows the refusal does not depend on the frame count. I pick out the second case by "frames" in its name, which needs <string>. The other refusals stay as they are.